Importing a supplier's drug price list is far too slow. A list of a few hundred thousand rows takes a long time to load, preview, survey and write into the clinic database, and the updater window looks stuck throughout. Loading, previewing and surveying a list, and writing its rows into the drug table, should run noticeably faster and use less allocation per row. The stored values must stay exactly what they are today. A slow import keeps the updater tied up and tempts users to cancel it partway.

In readPriceList, replaceDrugs and preview, every row comes from lines.at(i). That builds a fresh QString for each row, and the string is dropped straight after use. In addDrugRecord, every column goes through fields.value(columns[k]), which probably wraps even plain text in a converted value before recordset.setValue. On a few hundred thousand rows those per-row allocations and conversions add up. The database side adds its own cost. With SQLite's default page cache, the drug table's code index no longer fits during a large insert, so pages get written out and read back.

I'll keep one QString outside each loop and let the text lines fill it in place, so the buffer's capacity is reused from row to row. For columns whose conversion is DrugPriceLine::Conversion::Text, I'll pass the raw field straight to recordset.setText. Other conversions keep the value path. The setText call stays inside the existing try, so a platform::Error is still ignored for that column. On the database side, the SQLite dialect sets a larger cache_size once the connection opens. SQLite only takes that memory as pages are actually used.

The reused buffer carries a risk. survey.add, DrugPriceLine and addListLine must copy what they keep and not hold a view into the string, or every stored line would end up showing the last row. I still need to check each of them. Empty text fields need a look too. The old path may have skipped them and left the column null, while setText may now store an empty string. A test should import a small list and compare every stored column, empty text fields included, against the current behaviour. It should also check that survey and preview results stay unchanged.